The model-window tests carry their own private helper that builds a small one-colour uncompressed TGA picture for material texture tests. Other tests probably need the same kind of picture, and keeping a local copy in each test file invites drift. The texture test in this file should build its pictures from the project's shared test-picture support instead. What it checks and how it behaves should stay as they are.

Today this test file defines a local function, tgaOf, that takes three unsigned char channels and returns a string. It holds an 18-byte TGA header marked as uncompressed true colour, with a width and height of 4 and a depth of 24 bits, followed by 16 pixels written in blue, green, red order. MaterialTextureIsLoadedDrawnAndGivenBack uses it to write red.tga and green.tga, which the paint.mtl material points to through map_Kd and map_Ka. The helper is generic picture-building code sitting in a model test. It belongs with other shared test support.

I plan to delete the local helper, include TestPictures.h, and call TestPictures::plainTga with a Color4 that has full alpha. I am assuming that header already offers, or will offer, a plain-colour TGA builder taking a Color4. That needs a look: I have to check its exact signature and the picture it produces. If it writes 32-bit pixels with alpha, or a different size, the test should still pass, because the checks are about the texture being loaded, drawn and given back. Still, I should confirm that none of its assertions depend on the 4 x 4 size or on a 24-bit layout.

The test itself keeps its role. It should go on showing that the diffuse map (green) and the ambient map with its -s scale option (red) both load and are released. Any other test files with their own copy of a helper like tgaOf are probably worth moving to the shared one in the same way.